When a reply has to wait for the account's per-minute free-request limit to pass, the conversation still shows "Thinking…" beside the pulsing dots. That looks like the model is slow or stuck, and the user has no idea how long it will take. While the reply is held back by the limit, the indicator should say so and count down the seconds left, updating once a second. It should go back to "Thinking…" once there is no wait. Tests should be able to read what the indicator currently says.

Right now the indicator's constructor builds a local QLabel with the fixed text "Thinking…", gives it the callout font and the secondary text colour, and adds it to the row after the dots. Nothing keeps a pointer to the label, so nothing can change its text later. The pulse runs only while the widget is shown: showEvent and hideEvent toggle setPhase. To show a limit wait I need to keep the label as a member, store when the wait ends, and have a way to redraw the text.

I'll add setLimitWait, taking an optional QDeadlineTimer, where no value means there is no wait. I pick a deadline over a plain seconds count because the indicator can then work out the time left whenever it redraws, and the owner doesn't have to push a new value every second. A single private showCaption writes the text. It says "Thinking…" when there is no deadline. Otherwise it says "Waiting for the free-request limit… N s", where N is the remaining nanoseconds rounded up to whole seconds and never below zero. A repeating one-second timer would slowly drift away from the real boundaries. So I use a single-shot precise QTimer that fires just after the current second runs out (one extra millisecond) and then calls showCaption again, which works out the next interval. That keeps the shown number equal to the ceiling of the time left.

Edge cases. When N reaches 0 the timer is not rearmed. A new deadline stops the old countdown before anything is redrawn. The countdown is armed only while the widget is visible, and hideEvent stops it, just as the pulse stops. showEvent calls showCaption so the number is correct again when the widget reappears. The constructor also calls showCaption so the label starts with "Thinking…". The header comment needs rewording, and the header gains the QTimer, QDeadlineTimer and optional includes plus a public caption() getter. Whatever knows about the limit wait will probably have to call setLimitWait; that still needs a look.

Tests should check that the caption is "Thinking…" with no deadline. With a deadline a few seconds away, it should show the rounded-up count and step down while the widget is visible. Clearing the deadline should restore "Thinking…". A deadline already in the past should show 0 s and start no further countdown.